Folders left in the temporary folder by killed updater runs are only removed once a run gets past its option checks and opens the app folder. Runs that are refused, or that only hand over to the elevated copy, leave them in place. The app cannot clean them either. Every run should clear them first.

Today the updater header declares kWorkFolder, kRunFolderPrefix and removeOldRunFolders. That function logs its own failures. Run::execute calls it only after update::Folder::open of the app dir succeeds, so every early exit skips the cleanup. I want it to be the first thing execute does. The logger is not open yet at that point, so the function has to return its notes instead of logging them. Run::execute then writes those notes just after "zelk-updater started". I also move the names and the function into common update code, so the app's UpdateService can use the same logic. It probably logs the notes through its own qInfo helper. The updater header keeps only RunFolder and a short comment that points to the shared code.

The temp path lookup moves up as well, into its own tempError. If temp_directory_path fails, the cleanup is skipped and step 11 still exits with "temp dir: …" as before. Tests should check three things. A refused run still removes an unheld leftover folder. A folder held by a live run stays. The notes appear in the log once it is open.